Test bodies across the unit-test suite are broken up by blank lines between groups of expectations. This is inconsistent with a convention in which a test body reads as one continuous block, with comments marking a new phase only where they are needed. Please strip the stray blank lines inside the test functions. This covers the SettingList tests and their sibling suites. Test behaviour must stay exactly as it is. The point is a uniform, compact style that is easier to scan and review.

In the SettingList tests, `LoadsTheCurrentFormThroughTheEffectiveProfile` and `MakesADefaultSettingOncePerList` use empty lines to split their bodies into phases. One split comes after the "nothing without definitions" check. Another comes before the "Loading again replaces the loaded settings" comment. In the default-setting test there are splits around the block of `FindSetting` null checks and before the second `Load`. The same habit shows up in the BColourValue, BDestination, BPageItem, SettingDefinitions and BGroupList tests. I want one layout everywhere: a test body with no empty lines inside it.

The fix is purely removing those blank lines. I won't insert comments to replace them. Where a phase really needs flagging, an existing comment already does that, for example "Loading again replaces the loaded settings." I also won't split tests into smaller ones. That would change test names and structure, which goes beyond a formatting cleanup. Blank lines between test functions and at file scope stay as they are. Only lines inside function bodies go.

The main risk is touching anything other than whitespace. The raw-string JSON literals, the expected log text with its exact line number, and the hex byte strings must stay byte-identical. None of them contains a blank line, so removing empty lines cannot alter them. This is probably worth a glance anyway, in case any multi-line literal spans an empty line. After the cleanup, the suites should build and pass unchanged. No new test is needed, because behaviour does not move.